Today every photo is shrunk to its slice by nearest-neighbour sampling, the same as StretchDraw. When a large photo is scaled down a lot, this aliases and drops detail. Users want to choose area sampling instead, for example with `--sampling nearest|area` on the merge command. Nearest neighbour must stay the default, so that existing merges come out exactly as they do now.

SliceFromSource reads the crop region from the PhotoSource and then always passes it to ScaleCropToSlice. It takes one of two paths. When the region is the whole crop and already 24-bit, it scales the pixels directly. Otherwise it first builds a cropped raster with white outside the photo and scales that. Both paths are fixed to nearest neighbour. The merge request is starting to carry a Sampling choice, which SliceFrame will pass down, so SliceFromSource has to accept it and act on it.

I'll add a Sampling parameter to SliceFromSource and have both scaling paths go through ScaleCropBySampling from interlace/area_sampling.h. The parameter defaults to Sampling::Nearest in the header, so other callers keep the old behaviour without being touched. Choosing inside the shared helper is cleaner than branching in each of the two return paths here, and it keeps the white-padding and no-copy logic unchanged. I still need to check that ScaleCropBySampling with Nearest gives exactly what ScaleCropToSlice gives today. Tests should pin that down pixel for pixel, and also check that area sampling averages a downscaled block. They should cover a crop that extends past the photo edge, where the white padding must feed into the area average, and confirm that an empty crop still raises EmptyCropText before anything is read.